Music playback has two problems. In the busiest piece, notes cut out audibly. It holds up to 101 voices at once, counting long pads and their release tails, but the synthesizer is capped at 64, so it steals voices you can hear go. The end-of-piece check also recounts the file's full length on every device buffer. That means walking every event of every track each time, which is wasted work on the game's thread. Pieces should play without stolen voices, the cost should stay bounded for a spoiled file, and the end check should be cheap.

The synthesizer is created with kPolyphony set to 64. The comment on it assumes the pieces never hold more than a few dozen voices. That is wrong for at least one piece, which reaches 101 voices. With a lower cap, FluidSynth steals voices and the loss is plainly heard. I'm raising the cap to 128. That sits above the observed peak with some room, and it still bounds what a damaged file can cost, which was the point of the cap in the first place. I'll rewrite the comment so it gives the real reason. The reverb, chorus and interpolation reasoning stays as it is.

PieceEnded compares fluid_player_get_current_tick against fluid_player_get_total_ticks each time it is asked. Computing the total walks every event of every track. It is probably called once per device buffer, so that is a lot of repeated scanning. The total doesn't change while a file plays, so I'll cache it in a file-level totalTicks. It is filled lazily inside PieceEnded, only after the status check confirms the player is playing. I'm not caching it in SynthPlay because the player may not have read the file yet at that point. Zero serves as the "not yet counted" marker. A file that really has zero ticks just gets recounted each call, which is harmless. SynthPlay has to reset totalTicks to zero next to framesPlayed, so a new piece never inherits the old length. I still need to check whether DropPlayer or any other path that replaces the player also needs that reset. It probably doesn't, as long as every new play goes through SynthPlay.

For tests, I want to pin down two things. First, the end of a piece is still reported at the same tick as before, including a second piece that is longer than the first. Second, a dense piece plays without any voices being stolen.